Message-id lookups (a query that is only exact values of one fast raw field, up to 64 of them, aggregated on that same field) cost far more than the work they do. Each one, on every shard, prepares its transaction and query statements from scratch, reads the common values, compiles the query and runs a grouped scan. It also reads every shard, even when none holds any of the ids, as with the messages of a brand-new chat. These lookups are frequent, so they should be near free. The answers must stay exact across refused requests and restarts.

Today a lookup pays the full price of a search on every shard. `search` already calls `fast_values` once, but only to choose `Reading::lookup`; the result is thrown away. Each `ShardSearch::run` then runs `exec("BEGIN")`, prepares and reads `common_values`, builds a `Compiler`, and `plan_query` compiles the query. It then calls `fast_values` again and sorts and dedups the values. `count_terms` builds a `SELECT value, count(*) … GROUP BY value` fragment and prepares it for this search. `COMMIT` goes through `exec` as well. None of this depends on the request beyond the value list.

My first step is to compute the values once in `search` and hand a pointer to each shard. That is sound because `fast_values` ignores common values: the lookup matches the same documents either way, so the shard needs neither `read_common_values` nor a compiler. The sort and dedup move into `fast_values` itself, and `QueryPlan::fast` becomes a plain pointer. For the statements that every search runs (BEGIN, COMMIT, the common-values read, and a per-value count probe on `raw_terms`), I use the connection's new `Database::reuse`, which keeps prepared statements and resets them when the handle goes. Counting is one B-tree probe per value on a kept statement rather than one grouped statement prepared per search. It also lets me skip values one at a time.

The bigger win is not reading shards that cannot hold any of the values. I give each shard a `ValueFilter` of its fast values. It is filled once after opening by a job on the shard's thread that scans `raw_terms`. `index_document` adds each fast value it writes, before the insert and so before any commit. `fast_values_filled` is set with release only if the scan reaches `SQLITE_DONE`; on failure, lookups keep reading everything. Because the fill and later writes run on the same thread, nothing written after opening can be missed. A refused request leaves its values in the filter, but that only costs a needless probe, never a wrong answer.

Consistency is the subtle part. BEGIN is deferred, so the snapshot is taken on the first read. If the filter rules out every value at once, I can answer empty without reading anything: those values were not committed at that moment. Otherwise I force the snapshot with `PRAGMA data_version` and only then check each value again. Anything the snapshot holds was added to the filter before it was committed, so a value the filter still rules out is absent from the snapshot as well. The filter must tolerate reads from search threads while the shard's thread adds to it, which is probably something `ValueFilter` needs to guarantee.

Dispatch changes too. With the latch, the caller searches shard 0 and then waits for pool threads to wake up and finish the rest. A lookup is often done before a thread wakes. `run_shared` lets the caller and pool threads take indices from an atomic counter, and the caller waits only for jobs already started. The state lives in a `shared_ptr`, because posted tasks may run after the caller has returned. They then find no index left and never touch `job`.

The test should pin exact results. Values from a refused ingest must not be found, while a pre-existing id still is. Re-ingesting some of those values makes them findable. After a restart, values written before it and values written after it must both be found. `num_hits` must equal the number of buckets throughout.